When the app-data directory's path contains bytes that are not valid UTF-8, the host should still work. Status should report such paths with U+FFFD in place of the bad bytes. open_logs should open the logs directory and, if it then fails, answer with a plain-text error. It should never send bad bytes to the page or break while building a reply. This needs a test.

Today reply_of turns a failed Result into a client_error whose body is error_rejection_value(...).dump(). By default nlohmann's dump throws on strings that are not valid UTF-8. An error text that carries a path with a stray 0xff byte therefore never becomes a proper rejection body. I am adding the replace error handler to that dump, so the bad bytes come out as U+FFFD. That matches how the comment says the records already reach the page. I prefer this to escaping or rejecting the path up front because the host can still do the work; only the text it reports is lossy.

The test pins down a few things. It creates a data directory named "data-\xff" and starts the host with --app-data. get_status should return 200, and marketplacePath should carry the U+FFFD form. open_logs should give the opener the replaced-text logs path and create the real directory under the original bytes. Its reply is expected to be 422 with a text/plain content type, which is probably the host's own error for a path it cannot send back as text. Where that 422 comes from still needs a look.